Each TxRing object currently embeds its per-slot send-time table directly, which makes the object large, and it allocates the full sample history in the constructor even for rings that are never initialised. This wastes memory and makes the object heavy to create in large numbers or in tight places. I want the ring object itself kept small, with the per-slot table on the heap. The sample history should exist only once a ring is actually set up, through either the socket path or the in-memory path. Dumping samples must still be harmless on a ring that was never initialised.

Right now `send_time` is a fixed array of `SLOTS` entries inside the class, so its whole size sits in every `TxRing`. `reset()` clears it with `memset(send_time, 0, sizeof(send_time))`. `samples` is a raw `Sample*` that the constructor fills with `new Sample[SAMPLES]()` and the destructor frees with `delete[]`. That means every constructed ring pays for the sample history, whether or not `init` or `initInMemory` ever runs. The raw pointer plus manual delete is also fragile if the object is ever copied.

I'll switch both to `std::unique_ptr` arrays. `send_time` still has to exist from construction, because `reset()` and the slot logic probably assume it is always there, so I'll allocate it zeroed in the constructor's initializer list. `samples` moves into `init` and `initInMemory` as `samples.reset(new Sample[SAMPLES]())`, placed before `reset()` is called. Calling init a second time simply replaces the history with a fresh zeroed one, and nothing leaks. The destructor no longer frees `samples` by hand.

The subtle trap is the `memset` in `reset()`. Once `send_time` is a pointer, `sizeof(send_time)` is only the pointer's size, so I have to clear `SLOTS * sizeof(send_time[0])` bytes through `.get()`. `dumpSamples()` can now run with no history, so it should return early when `samples` is null as well as when `log` is null. Any other place that writes samples, probably on the send path, still needs a look to confirm it only runs after init. Tests should check that `reset()` zeroes every slot, that `dumpSamples` on an uninitialised ring with an open log does nothing, and that initialising twice works cleanly.